The decoder process can only send a JPEG once FreeImage has decoded the whole bitmap, bottom row first. This means a large JPEG sits fully in the child's memory before the editor receives anything. We want colour JPEGs decoded and streamed a band at a time, top down, with the same pixels, resolution and note as before.

Today the wire format in this header is a fixed WireHeader, then the palette and transparency, then FreeImage's rows, which come bottom-up. ReceivePicture walks the bands from the bottom, and ReceiveBitmap reads straight into a FIBITMAP. A JPEG decoded a band at a time by the JPEG library produces rows top down. It also only learns at the end whether the file was cut short, which is the note that currently travels in the header's message. So I need a topDown field in WireHeader, and a trailing WireEnd that carries its own magic and a note. The receiver can then check the end marker and read the note. Because the layout changes, I will bump kWireMagic from '3' to '4' so that a mismatched decoder is rejected.

Adding an int32 before message should not hurt alignment much, but it is worth a check. On the receiving side, ReceivePicture needs to place bands by y0 for either order. ReceiveBitmap needs to flip a top-down bitmap vertically. A missing or bad end marker must count as damaged. The sender fills the header for a 24-bit bitmap with a 4-byte-aligned pitch. Tests should compare the child's JPEG pixels and dots per metre against FreeImage's own reader. They should cover every subsampling, progressive and optimized files, and sizes a band does not divide.